When a movie plays under the fixed clock, a run does not repeat exactly. The player's own thread decodes pictures at whatever moment it gets to run, so frame dumps taken during a movie differ from run to run. The fixed-clock runs should reproduce the same movie frames every time.

Today PlatMoviePlay always starts the player's thread. With paced_by_engine set, PlatMovieAdvance only adds to engine_ms, and the thread decodes on its own schedule. What picture MovieShowFrame receives at a given engine frame therefore depends on thread timing. To fix that, a paced movie should not get a thread at all. PlatMovieAdvance, called from the engine's thread, should then call Pump itself when the movie is paced, playing, not ended, and has no thread. I prefer this to making the thread wait on engine_ms, because any handoff between threads still leaves the picture's arrival racy.

The header comment has to say that paced mode now decodes on the caller's thread. MovieShowFrame should present the picture at every frame, since the system may have erased the window. The frame dump should build its picture from the movie's own last frame rather than from the window's snapshot. A test should run a movie twice on the fixed clock and compare the dumped PNGs byte for byte.